The drawing and overlay part of the video control API still answers "unsupported". Applications that port over from the vendor library expect to draw and manage shapes on each sub-window: grids, rectangles, polygons, lines, points and text overlays, including selecting, clearing and reading them back. They also expect intelligent-analysis (IVS) overlays to be switchable with VC_EnableIVS and picture information to reach the player with VC_SetPicInfoToPlayer. Today none of these calls does anything. They should work on the live cells, follow mouse and keyboard edits, and show on page output, so that existing client code runs unchanged.

Right now this file builds placeholder entry points with a few macros. UNSUPPORTED_WIDGET_PARAMS and UNSUPPORTED_WIDGET each expand to a function that returns Replies::unsupported with the function's name. REFUSED_WIDGET_PARAMS returns Replies::failure with a fixed reason. The whole drawing family falls under the unsupported stubs: VC_SetDrawStatus, VC_ClearGraphics, VC_SetDrawShapeInfo, VC_SetDrawCallback, VC_SelectShape, VC_ClearShapeByType, the grid, rect, polygon, line and point setters and getters, and VC_SetTextOverlay with VC_GetTextOverlay. VC_EnableIVS and VC_SetPicInfoToPlayer are stubbed the same way, even though they feed the same overlay.

I am giving these calls real behaviour through a per-grid drawing layer. CellGrid now owns one and gives it what it needs. It feeds in mouse press, move, release and double click, the Delete key, the picture placement of each cell, notice when a media process starts, and analytics payloads with timestamps. The real entry points will probably be defined next to that code. If they live there, the stubs here have to go, or the same names end up defined twice. Once VC_ClearGraphics and the drawing getters go, nothing here uses UNSUPPORTED_WIDGET any more. I am deleting it rather than leaving a dead macro, because every remaining placeholder takes parameters. The remaining placeholders stay as they are: the synced audio/video calls, the fisheye calls and the refused LPHP, frequency and SR calls are unchanged.

I could have kept the stubs and switched them on a flag. But the macros exist only to produce canned replies, so a real implementation belongs beside the grid, not inside this list.

Input handling has edge cases. A left press that hits a shape gives the grid focus, so Delete reaches it. Delete only swallows the key when the selected cell actually removes something; otherwise the key passes on to QWidget. A double click that the drawing layer handles closes a polygon and must not also report VC_EVENT_WINDOW_DOUBLE_CLICKED. Move events synthesized from a page may carry no buttons, so I track an edit under way instead of checking buttons. When the layout is rebuilt, the per-cell drawing state is resized to the new cell count. When page output is turned on, the overlay is published along with the layout.

Tests should pin down several things. Each of these entry points no longer returns the unsupported reply. The untouched placeholders still do. Shapes set on a cell read back the same. A double click inside a polygon being drawn does not produce the double-click event. Delete removes the selected shape only while the grid has focus. Changing the layout count neither loses nor misplaces shapes on cells that remain, though the exact expected behaviour still needs a look.